The observatory identification dialogs (tolerance entry, observatory choice by number or name, and the parallax calculation) have models, but the Qt dialogs that present them have no test coverage. We need a test showing that each dialog actually reflects its model. The tolerance dialog should show the saved texts, stay open on a bad R.A., and store the typed text on OK. The choice dialog should start in by-number mode and switch fields when "by name" is picked. The calculation dialog should show the starting record and fill in results when run.

I read the existing tests as covering only the observatory records and their models. ToleranceModel, ObsChoiceModel and ParallaxModel hold the state, and CToleranceDlg, CObsChoiceDlg and CParallaxCalcDlg wrap them in Qt widgets. Nothing checks that the widgets are seeded from the model, that OK validates and writes back, or that the radio buttons toggle which edit is enabled. That gap lets a wiring mistake in the Qt layer pass unnoticed even when the model tests are green.

I want to drive the dialogs headlessly, without an event loop or exec(). That means calling onInitDialog and onOK directly and then reading result(). The test needs accessors for the widgets: raEdit, byNumber, byName, numberEdit, nameEdit, and edit(id) keyed by control id. Those have to exist on the dialog classes if they don't already, so the dialog headers probably need a look. I would rather reach the widgets through accessors than through findChild by object name, because typed accessors keep the test tied to the dialog's own structure. The test file also needs QLineEdit and QRadioButton included. Every check runs on a PackageBench so that messages go into b.texts() rather than popping up.

The edge cases are where I pin things down. For tolerance, the leading spaces in "  30.0" must survive into the edit, so I don't expect trimming on display. An R.A. of "x" must leave the result not equal to fw::kIdOk and produce exactly one message. A later valid "12.5" must then close the dialog with kIdOk and copy the text into tm.raText. For choice, clicking byName has to flip the enabled states. "  Crimea " must come back trimmed as "Crimea", with choice set to 1.

For the calculation dialog, I start from the record "000   0.0000 0.62411 +0.77873 Greenwich". Control 1145 should read "0.62411 " with its trailing space, which matches whatever formatting startFrom uses. After runLeft, the result edits 1172 and 1125 should be non-empty. I assert only that they are non-empty, not exact values, so the test stays about the dialog wiring and leaves the numerical checks to the model tests.